Tests that drive the simulated ISP chip cannot pull its reset line. A recovery test needs to put the boot loader back at its handshake mid-session, with flash kept, the way a real reset does. Test code needs a way to trigger that reset and know when it has taken effect.

Today the IspSim fixture starts the simulator, reads its pty, and waits for lines. It can count trace lines and read flash.bin and ram.bin. Nothing in it touches the running chip's state, and the only signals the simulator handles end it. The simulator side is gaining SIGHUP as the reset line, and the device traces "reset" once it is back in autobaud. So the fixture only has to send SIGHUP to the process pid through proc_ and wait for that trace. That means including signal.h here. If the line does not come within 10 seconds, it throws, like the other startup failures, so a test cannot go on against a chip in an unknown state.

One catch: waitForLine probably matches any line containing "reset", so a second reset may match the first trace. Whether it counts past earlier lines still needs a look. A test should pin down that after reset the handshake is needed again, echo is on, it is locked, and flash keeps its contents.